The instructor console has two places where text gets clipped. The clock's box keeps its design size, so in the clock's font a time that needs more room loses digits. The ATA and page boxes in Frame1 are also fixed, so four characters in their font (the view names) can be cut. Each box should grow to fit its text and never shrink below its design size. Nothing in Frame1 should overlap or run past the font buttons. Both boxes must stay readable whatever fonts or screen the machine has.

Today `disposer` centres `label3` at its design size, or puts it beside Frame1 with the font 6 points smaller, and never asks what the time takes in that font. The Frame1 controls (`Label1`, `AtaL`, `Label2`, `LabNumPage`, `Lman`, `Image1`, `Image2`) are placed from literal rects in `construireControles`. So nothing follows the actual font metrics, and that is the cause of the clipping.

The layout struct works in twips and knows no fonts, so I keep it that way. For the clock I pass in a measuring callback that takes a point size and returns a size. I give it a default empty value so existing callers and tests are unaffected. The box becomes the design size expanded to the measurement. The measurement must be taken again after the font drops by 6 points, starting from the design size rather than the already-grown box, so the smaller font gets a smaller box. Centring and the bottom offset then use the grown size, and `frame2` should still end at the clock's top.

For the boxes, I move the Frame1 rects into the struct and add a routine that grows `atal` and `labNumPage`. It keeps the original gap between the two boxes and shifts `Label2` with the page box. It also shifts the marks right so they keep their original gap to the page box, but never so far that their rightmost edge passes the left edge of the font buttons (3045).

Tests should pin down three things for the clock: the design size as a floor, a larger need that widens and re-centres the box, and the beside-Frame1 case where the last measurement uses the reduced font. For the boxes, they should cover an unchanged layout, a modest push, and a large push where the marks stop at the font buttons while keeping their 60-twip offsets.

The window code still needs to supply the clock measurement to `disposer`.